The benchmark suite can silently fall behind the plugin: when a new method or class is registered without a matching benchmark, nothing notices. The bench runner should refuse to run and name whatever the plugin registers that no benchmark measures, so that coverage stays complete.

Right now the benchmark file builds its cases from methodCases() and inPlaceCases(), but nothing compares those against what the plugin actually registers on the host. I want a function in the qrxbench namespace that gathers every measured name into a set and then walks the Desktop host from hostFor(Layout::Desktop). It should check each class that isn't builtIn, each non-builtIn extension method on a class, and each non-builtIn global method. Any name not in the set goes into the returned vector. In-place case names carry a suffix after a dot, so I keep only the part before the first '.'. The picture classes PictureLut3DQRX and PictureSepiaQRX are probably covered by other benchmarks (perhaps the filter ones) rather than by method cases, so I seed the set with them by hand. The check goes by name only, which means a class and a method that share a name count as one.

Main also needs a change. Right after argument parsing and before any registration, it calls this function, prints one stderr line per missing name and returns exit code 3. The header needs the declaration and the usage comment needs the new exit code. A test should confirm that the current suite returns an empty list, and that an unbenchmarked non-builtIn method does get reported.